When the about panel is open in the main window, its button is meant to hold the keyboard, so that Return closes the panel. A click on a control behind the panel already leaves the focus alone. A click on the 3D view behind it does not: the focus is cleared, and the panel no longer answers keys. That needs fixing.

The main-window tests should also pin down two things. Tabbing through the inspector must keep each focused control in sight, including the horizontal margin slider, which starts out of view. Once that slider has the focus, the arrow keys must change its value.

Today the view's mouse-down handler, Root1MouseDown, calls hvScene1->SetFocused(nullptr) on every press. It does not care whether AboutLayout is showing. So a press on the view behind the panel takes the focus away from Button1. The existing test only clicks on "textEditor", a control, which is why it misses this. I plan to skip the clearing while AboutLayout is visible. An object layer should also not grab focus just because it was pressed, so ThvCustomObjectLayer gets a TakesFocusOnPress that answers false. I prefer this to hard-coding an exception for the panel in focus dispatch. The view handler already owns the decision to clear focus, so it is the natural place to respect the panel.

In the about-panel test, after the click on "textEditor" I check that "Button1" still has the focus. Then I send a motion, a press and a release at (20, 200), which is somewhere on the view, settle, and check again. Return must still close the panel, so the existing assertion on AboutLayout's visibility stays.

The Tab test currently counts a focused control as part of the inspector when LayerOf(*focused) equals form->Inspector. That asks the wrong question. What matters is whether the control sits inside the scroll box's content, so I walk up the parent chain from the focused object looking for box->GetContent(). The null case needs care: with no focused object the walk must not start. The check that more than 20 stops landed in the inspector stays.

The slider part currently tabs exactly three times from "textEditor" and accepts any TwzCustomTrack. That is fragile, and it never shows that a control that starts hidden is brought into sight. Instead I tab, up to 40 times, until form->trackFramePaddingHorz has the focus, and assert on its name. Then I check that its absolute rect lies between the left and right edges of box->GetContentPart(), with half a unit of slack. I test only the horizontal edges, since the comment says the slider starts out of sight and the scrolling in question is probably sideways. Finally, Right must change the slider's value.